The view layer can draw only plain shapes and texts, and several screens are short because of it. The facecam card always shows its placeholder instead of the camera's latest picture. It cannot be cut to its rounded shape, and it has no drop shadow. The kill toast loses its letter spacing and its shadow. We need views that can show a shared bitmap scaled to fit or fill a frame, clip content to a shape, cast a blurred offset shadow, and space text letters apart. Then these screens can look as designed and drop their FIXMEs.

The public view header today offers text, symbol, label, shape, spacer and the stacks. The only modifiers that touch drawing are background, border, opacity and rotation. The node variant behind View has no kind for pixels, clipping or shadows, and TextNode carries only content, font, colour and fit. That is why the overlay modifier and the kill toast carry FIXMEs: the card shows its placeholder instead of the camera frame and goes without a drop shadow, and the toast's callout goes without its letter spacing.

I'll add a free image() function that takes a shared_ptr to a const RGBA8Image, so a camera frame is shared rather than copied each time the view is rebuilt. I only forward-declare the image struct in the header so that it doesn't pull in the image module. A ContentMode enum picks between fit and fill. Both keep the aspect ratio, centre the picture and cut it at the frame. When offered no size the image takes its pixel size in points, and a null or invalid bitmap draws nothing rather than failing. clipShape and shadow become View modifiers like opacity and rotation. Neither may change layout, and clipping must not change hit testing either. The shadow is described by a colour, a blur radius in points and an x/y offset, and it is drawn from the view's opaque parts underneath it. Tracking becomes a defaulted trailing parameter of text(), so existing callers compile unchanged. I'm not adding it to label(). The header comment also mentions the fade helper used for views that come and go.

Besides the header, the node file needs ImageNode, ClipNode and ShadowNode in the variant, and TextNode gains a tracking field. Every visitor over the variant (layout, drawing, hit testing) will need cases for the new kinds, and those still need a look. Text measurement must count tracking so that naturalWidth stays right. The facecam card can then draw the frame with fill, clip to facecamClipShape and cast its shadow, and the toast gets its tracking and shadow.

Tests should pin down these points:
- fit versus fill scaling, centring and cropping on a non-matching frame;
- an image's natural size when it is offered nothing;
- a null bitmap drawing nothing;
- clipping that leaves layout and presses unchanged;
- a shadow that leaves the frame unchanged and draws at its offset;
- tracking widening text by tracking times the number of gaps between characters.